The dialogs shown while files are being copied are hard-coded in English. This covers the "Can't copy … Continue with the remaining files?" question and the name-conflict box with its Replace, Skip, Keep both and Cancel buttons and its "Do this for all remaining" check box. The error reason is also passed in as raw engine text. For a translated build these boxes need to follow the user's language, including the reason for the failure. Without that, a localized user meets English right at the moment they have to make a decision about their files.

WizardFileOperation::ReportError builds its question with QStringLiteral, so the template never passes through a translation lookup. It also takes the reason as a plain std::string, which it runs through FromEngineText, so the reason arrives already worded in English. AskNameConflict has the same problem. Its main text, its informative text, all four button labels and the "for all" check box label are QStringLiteral. None of them can be picked up by the translation tools or swapped at run time.

There are two causes. The visible templates are literals instead of translatable strings. And the reason is carried as text instead of as something the UI can translate. The reason comes from the transfer layer, which should not depend on Qt translation. So I change the parameter to platform::UserText and render it through Translated() from ui/shell/translated_text.h. Exactly how UserText carries its wording and arguments still needs a look, but passing it through keeps the wording decision on the UI side. That signature change has to be matched in the interface that declares ReportError and in every caller that reports an error. Any test doubles that override it need the same change.

For the strings themselves I use QCoreApplication::translate with an explicit context, "sorvina::ui::WizardFileOperation". I could use tr() inside the class, but AskNameConflict is a free function that takes a QWidget parent and has no QObject to hang tr() on. One explicit context for both keeps all of this file's strings in a single group for translators. The application code already uses QCoreApplication::translate with a namespaced context, so this matches that style. The path stays on FromEngineText, because it is a file name and not wording. The source and target paths in the informative text remain plain arguments.

A few edge cases matter. The %1/%2 placeholders must survive translation, and QString::arg fills them in order. A reason whose translation contains a literal % could be picked up by a later arg. Filling path and reason in a single arg call avoids that, and the call already does it. The conflict box keeps Qt::PlainText, so a file name containing markup still shows literally. The object names conflictReplace, conflictSkip, conflictKeepBoth and conflictForAll stay as untranslated QStringLiterals. Tests and automation can keep finding the buttons whatever the language. Skip stays the default button and Cancel the escape button, so Enter still never overwrites a file. The AskYesNo recorder sees the same translated text as the user, while ConflictQuestionRecorder records only the source and target paths.

Outside this file, the message lupdate extracts needs to cover the new context. I also need to check that the translation file set actually gets regenerated with these strings. Callers that built the error reason as a std::string now have to build a UserText instead.

A test should report an error with a UserText reason and check the recorded yes/no text: it should contain the path and the translated rendering of the reason in the expected template. The answers should still map correctly, with yes meaning continue and no meaning stop. For the conflict box, the test should still find the buttons by their object names and confirm that Skip is the default. Without a translator installed, the visible strings should equal the English source text. Since the buttons are found by object name, those tests do not depend on language.